Several core classes still carry an opaque "TQ" prefix, such as TQMenuManager, TQDefaultData, TQEditNameWinCtl and TQPreferenceViewCtl. The names say nothing about what the classes do, so the code is harder to read. I want them renamed to descriptive names across the project, with behaviour left unchanged.

This file builds launch plans. In secondTerminal it reads the user's chosen second terminal from the shared store. It does that by calling sharedDefaults().stringForKey with kSecondTerminalKey, trims the result, and checks whether it is runnable. The store class is named TQMenuManager, which is misleading, because what this code touches is a settings store, not a menu manager. The class is being renamed to MenuStore as part of a project-wide rename. The other classes get new names too: DefaultCatalogue, NameDialog and PreferencesPage. In this file that only means changing the include and the one qualified call. The lookup logic and the runnable check stay as they are.

A compatibility typedef is the other option the old name suggests. I'd rather not keep one, since it would leave both names around. Every caller has to move together, including the test fixtures that call sharedStorePath, reload, setProgram, updateMenuKey and removeObject. Existing tests should keep passing as they are, for example the one that stores "second terminal" and then checks it is read back and later removed. No new behaviour needs pinning.